Several test classes for the main browser window, covering drops, the popup menu and the browser itself, each carry the same setup and teardown. Each one makes a temporary working directory, a test platform and a module, writes a settings record naming the start folder, and then builds the main window. These copies are already drifting: each helper handles showing or clicking in its own way, and any change to the setup order has to be repeated in every copy. I want the tests to share one setup with one teardown order, while every test keeps doing exactly what it does now.

Today TestDrops keeps four unique_ptr members: cwd_ for the TempCwd, platform_ for the TestPlatform, module_ for the VuModule, and main_ for the VuMain. init() creates the first three in that order. cleanup() resets them in reverse, starting with main_. showFolder() builds a SettingsRec with PathName set to the start folder and writes it to SettingsFileName in the temporary directory. It then creates the VuMain over the module and calls OkBtn_Click(0). TestPopup and TestBrowser have the same members and almost the same open() helper. TestPopup shows the window and waits for it to be exposed. TestBrowser only returns the window.

Nothing here is broken. The problem is that the code is copied three times, and the teardown order matters. The window has to go before the module, and the module before the platform. That rule lives in three places. I want a single fixture that owns these four objects. It gets setUp() and tearDown() to replace the bodies of init() and cleanup(), open(start) to write the settings record and build the window, and folder(name) to resolve a path under the temporary directory. Its members are public and named cwd, platform, module and main, so tests can still reach each part.

I could also put a base QObject test class in the shared support code. I am choosing a plain member fixture instead, because QtTest picks up private slots per class, and a base class holding slots or shared state makes that harder to follow. A member also leaves room for what each class adds. TestPopup keeps its own menus_ and watchers_, clears menus_ in init(), and deletes the watcher timers in cleanup() before calling f_.tearDown(). Those timers are deleted before the window goes away, as they are now. The fixture's open() only builds the window. Each class keeps its own extra step: TestDrops clicks OK, TestPopup shows and waits for exposure, and TestBrowser just returns the window. The QVERIFY still runs inside the lambda, so an early return stays legal in a function that returns a reference.

In TestDrops the changes are mechanical. folder() forwards to f_.folder(). drop() goes through f_.main. dialogs() reads f_.platform->dialogs. Code that set up failures through platform_->files now uses f_.platform->files, covering the Op::Copy and Op::Remove failures and the `before` hook that counts copies. The CurPath comparison reads f_.module. The icon data test writes drop.ico through f_.cwd->file(). Because main stays a public member, drop() can keep indexing Img on the live window.

I need to check some edge cases. folder() is a const member in all three classes, so the fixture's folder() has to be const as well. Calling tearDown() when no window was opened must be harmless, since some tests, for example in TestBrowser, may never build one. The fixture has to write the settings file before it builds VuMain, because the window probably reads the settings when it is constructed. Finally, tearDown() must keep the exact reverse order from today: main, module, platform, cwd.

As for tests, the refactor should leave all existing test bodies passing unchanged. The behaviour that matters most is that each test starts with a fresh temporary directory and platform. TestDrops covers this well: the failures it scripts on files, and the dialog answers it queues, must not leak into the next test. That only holds if setUp() builds new objects every time rather than reusing the previous test's.